Windows that open with no stored size, or with a stored size, can land off-centre or spill past the edge of a small screen such as 1024 x 600. The title bar and frame can end up outside the screen. Every window should open centred inside the screen's available area, frame included, at its stored or default size as far as the screen holds it.

Today the default-size logic clamps WINDOW_DEFAULT_WIDTH and WINDOW_DEFAULT_HEIGHT to the primary screen's available size inside DefaultSettings. That clamp ignores the frame and says nothing about where the window goes. Forms like the archive loader simply resize() to their stored size. I'd rather store the plain defaults and do the placing when each window is shown: fit the size into the available area minus the frame, then centre it, or move a stored position just inside. The clamp belongs at show time, where the window's real screen and frame are known, not at settings time with the primary screen. Edge cases I need to handle are an area that doesn't start at 0,0, a size too tall once the title bar is counted, and a size too wide.

The scope window test currently asserts the size is exactly 1000 x 680. That won't hold on a small screen. I'll check its placement first, then resize it to 1000 x 680 as a large screen would before checking the text fit. The layout test needs the same explicit size. For the tests, I want a shared helper that reports how a shown window misses its place: the frame must be inside the area, centred to within a pixel, and the size must be the wanted size bounded by the room left after the frame. I'll also add a child-process run on a 1024 x 600 offscreen screen so these checks cover the small-screen case.